A browser opening the web page gets a bare page, then asks for its session facts, then opens the event stream before it can show anything. The page should arrive with the switch's state already in it, and the stream should carry the session facts. A busy switch should still yield the page.

Today this hook interface lets the HTTP server admit requests, answer some of them on its own threads, and check a stream's session. There is no way for it to add anything to a stream's opening, or to replace a refusal. Every other request goes to the main thread through onMainThread. When that fails, the result is a 429 or 503. For a page that now needs the switch's state drawn in on the main thread, such a failure would leave the browser with nothing. I am adding two virtual hooks that do nothing by default, so other users of the server behave as before.

The first hook returns bytes to append to the greeting. The server works them out on its own thread and adds them in the same main-thread turn, so no event slips between the two. The second hook supplies a stateless page for 429/503. Probably the gate fills both. A test should check that a location in the written state cannot close its block and reads back unchanged.